The desktop app is missing the window keys people expect. Ctrl+, does not open Settings, Ctrl+Q does not quit, and Ctrl+W does not close a window. Both the main window and the Settings window should respond to these keys. Ctrl+W on the main window should work only where the tray icon keeps the app reachable after the window closes. Quitting from the keyboard and from the tray's Quit should end the app the same way. The main window's layout should also be kept across runs. The tray icon should no longer be repainted in a different ink each time the colour scheme changes.

Right now `AppShell` sends the tray's `quitRequested` straight to `QApplication::quit` with a queued connection. No code path lets a test or another platform decide what quitting means, and nothing binds Ctrl+Q to it. `followColorScheme` does two jobs. It makes `AppearancePref` follow the system scheme. It also pushes `MenuBarIcon::inkFor(...)` into `TrayController::setInk`, once at start and again on every `ColorSchemeSource::changed`. The tray side is changing: `MenuBarIcon::image()` no longer takes an ink and `setInk` is going away. So the shell stops feeding ink, drops the `MenuBarIcon` include, and keeps only the appearance-following part.

For quitting, I want a single route. `ShellServices` gets a `quit` callable. `ShellServices::system()` fills it with a queued `QCoreApplication::quit` on `qApp`, so the app still ends after the current event, as the tray path does today. `AppShell::quit()` calls that callable when it is set. The tray's `quitRequested` and the new Ctrl+Q binding both go through it. A test can then build a shell with its own `quit` and see it called without tearing down the test's application. The alternative is to keep connecting to `qApp` directly. That spreads the same choice across several call sites and makes it untestable.

For the keys, I use `QShortcut` objects parented to the window, with `Qt::WindowShortcut` context. Each key then works only while that window is active, and the shortcuts die with the window. The alternative is one application-wide handler, but that would fire Ctrl+W for whichever window happens to be focused and needs more bookkeeping. The key sequences live on `AppShell` as static constants so that tests and any menu text can refer to them. A small `bindWindowKeys(window, closable)` does the wiring. Ctrl+, is bound only when the window is the main window, because in Settings it would just refocus itself. Ctrl+Q goes on every window.

Ctrl+W needs care. On the main window it must be bound only when a tray icon actually exists, so the condition is `tray_ && tray_->icon()`, not just `tray_`. The tray controller leaves `icon_` null when no system tray is available. Without an icon, closing the main window would leave the app running with nothing to reach it by. The Settings window is always closable. Settings is created lazily in `openSettings`, so I bind its keys only at the moment `makeSettings` produces it. Later calls just bring the existing window forward, which avoids stacking duplicate shortcuts and the ambiguous-activation trouble they would cause.

The close lambda captures the window by reference. That is fine because the shortcut is a child of that window and cannot outlive it. The constructor also starts keeping the main window's layout in `defaults_` through `MainWindow::keepLayoutIn`. I should check that this exists on `MainWindow` with that signature, and that it is called before the window is first shown.

Tests should pin down the following. Ctrl+Q calls the injected `quit` from both the main window and Settings. The tray's quit request reaches the same callable. Ctrl+, on the main window opens Settings. Ctrl+W closes Settings, and it closes the main window only when the tray has an icon. Opening Settings twice leaves one set of shortcuts. Tests that used `setInk` or checked the tray ink after a scheme change need to be rewritten or removed.